The block-device I/O test can hang indefinitely. When a disk stops answering, a single read never returns, and the node service or an operator's command waiting on the test stalls with it. When the test does fail, the caller gets only -1. The only detail goes to the log, so nobody can tell a missing device from a failed read from a stuck disk. A read that does not answer within a set time should fail the test at once. Every failure, including failing to open the device or running out of resources, should leave a short reason the caller can report.

Today perform_blkdev_io_test opens the device with O_DIRECT, falling back to a plain open on EINVAL. It allocates one 4096-aligned buffer with posix_memalign and reads each sampled block through read_block. That function loops on ::pread: it retries EINTR, and it clears O_DIRECT and retries once if the very first pread of a block fails with EINVAL. Any other outcome returns false, and the caller logs and returns -1. Nothing bounds how long a pread may take. A device that has gone unresponsive leaves the thread blocked in the kernel with no way out, which is the hang. The failures also carry no reason beyond the log line. Worse, a bad_alloc thrown from the buffer allocation escapes entirely, because only TsException is caught.

I can't make a blocked pread give up from the same thread, so the read has to be waited on with a limit. I'll use the bounded_reader from storage/bounded_read.h. It owns a page-aligned buffer and does each read with a time limit from read_time_limit_s(). It reports done, failed with an errno, or timed_out. The same helper is going into the file-based check_stream path, so both I/O tests stop the same way and report the same timeout wording through read_timeout_text. The reader probably does the read in a separate process. That is why I'll note that the O_DIRECT flags belong to the open file description the reader shares, so the F_SETFL fallback in the parent still applies to its reads. It is also why allocation failure is described as "no memory or process for the reads". Because the reader owns the buffer, the separate posix_memalign buffer goes away, and I build the reader after the open succeeds.

read_block becomes a three-way result: ok, failed, timed_out. A timeout returns at once with no retry, since retrying a stuck disk only doubles the wait. Each call passes the device offset plus what has arrived so far, the buffer position, and the remaining length, so short reads still accumulate as before. EINTR handling moves into the reader. The EINVAL-on-first-read fallback keeps its conditions: not yet retried, nothing read yet, and O_DIRECT actually set. A zero-length successful read still counts as failure, as it does now.

The test gains an io_failure_ string, cleared at the start of every run so a stale reason never survives a later success. It is set to "cannot open" plus strerror(errno) when the open fails, to the timeout text or "read of block N failed" when a read goes wrong, and to the resource message when bad_alloc is thrown. That covers the reader failing to become ready, which I map to bad_alloc, and I now catch it explicitly. The log line for a failed block appends the same reason. A zero blksize still counts as a read failure.

Elsewhere, tw_storage.h needs the io_failure_ member and probably an accessor so callers can report it. The callers that currently surface only -1 still need a look so they pass the reason on.

Tests should pin down several cases:
- A read that never completes makes the test return -1 within roughly the limit, with io_failure_ holding the timeout text.
- An open failure names the device and error.
- A block size below the device's still succeeds through the page-cache fallback.
- A failing read names the block index.
- A successful run after a failed one leaves io_failure_ empty.